The abort-and-retry behaviour of IBS_Config::ProcessRedoLogFile is checked by its own config test. That test starts the HB engine and builds a throwaway database and redo log through the simulator writers, all of which the contract test for the documented example files already does with real layouts. I want a single place that shows an aborted apply fails with kErrAborted, leaves the database MSN unchanged, and lets the same log apply cleanly afterwards, tied to the documented example. The config test file should no longer depend on the engine or on log files.

The config test ProcessRedoLogFileOpensTheLogAndAppliesIt calls Mirel::HBEngine::Startup and writes a 512-byte-page database with sim::WriteDatabaseFile. It records one page with sim::RedoLogWriter, opens both files, and calls ProcessRedoLogFile first with abort set to 1 and then with 0. It expects kErrAborted, an unchanged MSN of 1, then MSN 2 and a page count of 4. The contract test DatabaseAndRedoLogExamplesApplyAsDocumented already opens the documented database exclusive and durable, opens 0001.vrl, and calls ProcessRedoLogFile with abort at 0. The real behaviour is therefore exercised twice, and only the synthetic copy covers the abort path.

I'll move the abort check into the contract test rather than keep the standalone one. Before the existing successful call, I set abort to 1 and expect kErrAborted. The MSN must stay at 1000, because that is the msn the documented database header carries. Then I reset abort to 0 and let the existing assertion confirm that the same log still applies. The comment about keeping the old MSN and reapplying later goes along with it. The contract test probably verifies the resulting pages and MSN further down, which takes over from the old MSN-2 and page-count checks, but I still need to confirm that. Once the standalone test is gone, the config test file no longer needs atomic, HBEngine.h or HBLogFile.h. Whether sim helpers are still used elsewhere in that file needs a look before touching other includes.

While editing the contract test I'll also build the DbHeader and LogHeader inline with aggregate initialisation instead of field by field. This only works if the field order matches the declarations: pageSize, uuid, msn, pageCount and a trailing 0 for the database; pageSize, uuid, startMSN, msn, endUTC, closed and recordCount for the log.